Interlaced 4:2:0 MPEG-2 pictures whose field height is odd, such as 486 or 578 lines, come out wrong as bitmaps. The bitmap size counts two rows more than the colour conversion writes, so a thumbnail is longer than the size in its own header, and some bytes never hold picture data. Size, header and pixel rows should agree exactly for these heights, and every row of the picture should be written. This matters because these are common broadcast frame heights.

The failing case needs all three conditions at once: an interlaced sequence (progressive_sequence 0), 4:2:0 chroma, and a frame height whose half is odd (486, 578, and a small 38 all halve to odd numbers). In that case the size reported by `picture.OutputSize(kOutputBitmap)` is larger than what `DecodeToRgb` fills, by two rows. `DecodeMpegThumbnail` then hands back a buffer longer than the file size written at offset 2. My guess is that the size and the conversion round the per-field chroma row count differently when a field has an odd number of lines. The exact spot in the decoder still needs a look.

I could shrink the reported size to match what the conversion writes, but that would drop real picture rows and make the header height disagree with the sequence height. The better fix is to make the conversion cover every row, so the picture is exactly `height` rows and the size is 54 + width·3·height. I will keep the width at 64 in the test: 192 bytes per row is already a multiple of four, so row padding cannot hide or cause a mismatch.

The test should fill the buffer with 0xAA before decoding and then pin down the following:
- `OutputSize` equals the exact expected value.
- `DecodeToRgb` returns that same size and reports `h == height`.
- The header's file-size field at offset 2 and height field at offset 22 match.
- The first row in the file, which is the picture's bottom row because the bitmap is stored bottom-up, is not still 0xAA fill. That is where the missing rows would show up.

The same stream also goes through `DecodeMpegThumbnail`, checking that the thumbnail height is right and that the bitmap's length matches its header. That ties the whole path together, not only the `Prepare`/`DecodeToRgb` call.